Linking lyrics to the melody exists as one whole, note-by-note walk. A second way of linking, one that goes phrase by phrase, is wanted. It must time the title and performer lines, bar markers, empty lines, table order and lyric events exactly as today's linking does, so the two ways cannot drift apart.

Today LinkSyllables does everything in one function. It times the header from kTitleTick, stepping 4 per entry and another 4 after each line break, up to the first entry after two breaks or up to a bar marker. It walks the body's sung syllables forward over the melody. It packs bar markers and up to three following line breaks just before the next entry, 4 ticks apart. Then it calls CommitLyrics. Only the middle step is specific to note-by-note linking. I am splitting the header into LinkHeader(table, count), which returns the body's first index, and the tail into FinishLink(song, ctx, body, count), and declaring both in the header file. Copying the steps into a phrase linker would let the two copies diverge.

LinkSyllables keeps its signature and still returns withoutNote, now after FinishLink runs. FinishLink recomputes Entries() and the classifier lambda itself. The comment should say what callers must provide first: ticks for the body's sung syllables, attached syllables and line breaks. A test should pin down that LinkSyllables produces identical ticks, positions and events before and after the split.